The date-parsing sources are formatted inconsistently. Some switch cases put their label and statements on one line, and long calls wrap in odd places. The code should follow one consistent formatting style so that it is easier to read and review. Behaviour must stay exactly the same.

In recognizeFromFront, the switch over DatePhrase status puts each case label on the same line as its statements. FOUND takes the date and returns Done, NONE takes a token and breaks, and SPAN returns anchorSpan. The same crowded style shows up in readDatePhrase's dispatch on TokenClass and in the Month and Day cases of the numeric field setter. A few long expressions also wrap at uneven points. This is probably what a formatter with short case labels allowed produces, and mixing it with the rest of the code reads badly. I am putting every case body on its own indented lines and rewrapping long calls to fit the column limit.

This is a whitespace-only change. No control flow moves. NONE still breaks out of the switch so the enclosing loop goes on, and the fallthrough from THIS into THE stays intact. Because behaviour does not change, no new test is needed. The existing parsing tests should pass unchanged, and a formatter check run over the other source files, not just these ones, would help keep the style consistent.